In the payment grid, a row whose payment mode is changed by hand from a bank transfer to something else keeps its bank, IBAN, ABI, CAB and BIC cells. Those stale bank details then travel with the data the window hands on. The cells should empty as soon as the row's mode is no longer a transfer.

Today the bank columns are only emptied through RiportaModalitaSuRighe, when the "riporta" button copies the chosen mode onto every row with an amount. A user who edits one row's mode cell directly never triggers that. The old bank cells stay and get passed on with a mode that takes no bank. I want the same clearing to happen per row, on the edit itself. So I'll factor the per-row rule into PulisciBancaRiga. It returns early when BancaConModalita accepts the row's mode, and otherwise blanks each bank column that has text. Touching only non-empty cells avoids needless setText calls, and an empty or missing mode item counts as no transfer. RiportaModalitaSuRighe can probably reuse it, which still needs a look.

For the live behaviour I'll have SeguiModalitaPagamenti connect itemChanged on the grid. It only acts on the mode column, so the clearing's own edits to bank columns come back through itemChanged but stop at the column check. It returns the grid, so costruisciBlocchi can build StringGrid_242 once, keep the pointer for the button lambda instead of calling findChild, and add it to the layout. A test should set a row to a transfer with bank data, change its mode to a non-transfer, and expect the bank cells to be empty. It should also check that a transfer mode keeps them.